BoxContext::Reset clears persisted state by reaching into prefs, the alt store, the main session, the data folder and the set-aside files one by one. Every new piece of kept state means editing Reset too, and one left out survives between tests. The reset should come from a single place that owns all of it.

Right now Reset, after forgetting update downloads and lobby status, assigns fresh values to g_prefs, g_alts and g_main_session, then calls ResetDataFolderForTest and TakeSetAsideFiles. That needs three state headers in this file, and it ties the context to how each store is built. The cause of the trouble is that the list lives here rather than next to the state it describes. Anyone adding a new global to the state layer has to remember this function, or stale data leaks into the next reset.

I am moving that knowledge behind one call, ForgetKeptState, declared in a state/kept_state.h header. The three includes here collapse into that one. The new function has to do everything the removed lines did, in the same order, since TakeSetAsideFiles may depend on the data folder already being reset; that order still needs a look. Reset still returns gone as before. Other callers of these helpers probably need checking too. A test should set prefs, alts, the session and the data folder, call Reset, and confirm each one is back to its default.